The long-game test where the computer plays every seat, the local one included, only checks the first ten game minutes. It stops as soon as the local seat buys land, and it only asserts that no seat has gone bankrupt by then. A computer-played local seat that buys early and then goes broke later in the hour would pass. Extend the test to run to the last minute of the hour. It should still require that, in most starts, the local seat buys land within its first ten minutes, and it should also require that the local seat is still in the game at the end in most starts.

Today the loop in TheLocalSeatPlayedByTheComputerBuysLandInItsFirstTenMinutes runs while less than kFirstMinutesMs has passed, gBoardTask is alive and boughtAt is still zero. It exits on the first frame where the server shows LotsOwned above zero for the local seat. After the loop it asserts that no event dialog is open. It asserts every seat has a server player and expects each one to be Active, prints per-seat money, and counts a start as a buyer if boughtAt is nonzero. The test therefore says nothing about how the local seat fares after its first purchase. That later stretch is where a bad buying policy would show up as bankruptcy.

I want the run to go to the last minute of the hour, so I add a 59-minute bound, kLastMinuteMs, and loop while within that bound. The loop now keeps going while the local seat is still Active instead of stopping on the purchase. The stop condition becomes a `stayed` flag, refreshed every frame from ServerPlayer(world.LocalSeat). If the local seat drops out there is no point in simulating further, so the start ends there. boughtAt keeps its first value and is only set when it is still zero. Otherwise every later frame would overwrite the purchase time.

Counting changes in two ways. An early buyer is now a start where boughtAt is nonzero and below kFirstMinutesMs. Because the loop runs past ten minutes, a bare nonzero boughtAt no longer means "within the first ten minutes". Stayers are counted separately. Both counts must exceed kStarts / 2. A majority rule, rather than all starts, matches the existing tolerance for randomness across starts.

The per-seat check after the loop has to loosen. Over a full hour other computer seats can legitimately go bankrupt, so expecting every seat to be Active would make the test about the whole table rather than the local seat. I drop that expectation and print each seat as "in" or "out" with its cash, deposit and lots. I also skip missing server players instead of asserting on them. The dialog check and the old server-pointer check were ASSERTs, which would abort the whole multi-start test on one bad start. I make the dialog check an EXPECT so the remaining starts still run and the tallies stay meaningful. I also only print seats when the local seat stayed. Once it is out, that table is less interesting, and the summary line already says it went out and when.

Edge cases: `stayed` starts true and becomes false if the local server player is null. That counts as not staying, which is the conservative reading. If gBoardTask ends early, the loop exits with `stayed` still reflecting the last frame. The summary print reports the elapsed time and the status, which helps when a start fails. I drop the price index from the summary line to keep it short, while keeping the refusals count from gKinds[58].

The test needs a name and a leading comment that say what it now pins down. The local seat, played by the computer, owns land within ten minutes in most starts, and is still in the game at the end of the hour in most starts.